Shifting a map wraps its tiles and events to their new positions, but the editor views do not repaint and the map is not flagged as modified afterwards. A shift should refresh the whole map on screen and count as an unsaved change.

Today TVudMap::Shift moves the layer cells and wraps each event's X and Y with floorMod against Width and Height, and then it returns. It never goes through CellsChanged, which is the path that other cell edits probably use to set Modified and fire OnCellsChanged. As a result, listeners never learn about the shift, the views keep drawing the old layout, and the map can be closed without a save prompt. Every cell can move in a shift, so the right fix is one CellsChanged(0, 0, Width, Height) call at the end, after the events are moved. Sending a notification per cell or per changed region would give the same repaint with much more overhead. I am assuming the full-map repaint also redraws the events and that no separate event notification is needed, but I still need to check that.

The existing ShiftWrapsCellsAndEvents test is the natural place to pin this down. I will hook OnCellsChanged, record the area it reports, and expect it to equal the whole map, which is 300 cells for this fixture. The test should also assert that Modified is true after Shift(1, 0). The current wrap checks on cells and events stay as they are.